When a workstation role runs `sessions --end` against a superuser's log-in and the server refuses, the refusal advises granting pg_signal_backend to the hospital's owner. That advice is wrong, since pg_signal_backend never lets a role end a superuser's sessions. The tool should say instead that the sessions belong to a superuser and only a superuser can end them.

Today endSessions catches an AppError. Any SQL state other than 42501 is rethrown. For 42501 it looks up the hospital's owner and builds advice to give that owner pg_signal_backend. This advice is right for ordinary roles but not when logIn is a superuser. PostgreSQL refuses to signal a superuser's backends for any non-superuser, whatever roles it holds. So a workstation already holding pg_signal_backend would be told to ask for the role it has. Before giving the owner advice, I'll query pg_roles for whether logIn has rolsuper. If it does, I'll call refuseSessions with a message naming self and logIn and saying only a superuser ends those sessions. This check runs only inside the 42501 branch, so successful runs cost nothing extra.

I'm reusing refuseSessions, probably so the exit code and output format match the other refusals. The ServerWaitsAttack test should pin this down. It should find the server's superuser and run `sessions --end` as the hostile workstation that holds pg_signal_backend. It should then expect exit code 1, the new wording, and no "GRANT pg_signal_backend" in the output.